When an address is geocoded to a street, either because no house number was typed or because the number is not known on that street, the marker is placed at the midpoint of the first matching segment. That segment is often an arbitrary piece at one end of a long street, so the result looks wrong and changes with the data order. The geocoder should be able to return every segment of the town that carries the street's name, each one once, so that the place on the street can be chosen from the whole street.

Today `FindStreet` does several things inline. It works out which boxes to search: the extents of the town's outlines, falling back to the parent and then the grandparent within three steps. It collects the files of the road layers. It tests whether a segment lies in the town by comparing `leftUnit`/`rightUnit` with the town id or looking them up in the sorted descendants. It pulls the rows of a cell's (name id, row) index for the candidate names. What it returns is street answers, and the caller takes the first segment and calls `Midpoint` on it when the house number does not place it. Nothing lets a caller ask for the rest of that street.

The need is a query for every segment of the town carrying the street's name, so the caller can pick a place on the whole street. The new method would be `FindStreetSegments`. It repeats most of what `FindStreet` already does: the same boxes, the same road files, the same in-town test and the same name-index lookup. Copying those blocks would give two versions that drift apart. So I'll pull them out. `TownSearchBoxes` and `RoadFilesOf` become private members, because they need the geocoder's `GetTown*` and `FindLayer`. `InTown` and `RowsOfNames` become free helpers in the file. `FindStreet` then calls them, and its behaviour should stay the same. One small difference: `RoadFilesOf` writes nullptr for a missing layer where the old loop left the zero-initialised entry alone. The result is the same.

Which name counts as the street? I'll take the first name of the given segment through `GetSegmentNameIds` and give up when `nameId` is negative. The cell index only narrows the search by that one name id. After that, each candidate row has to be in the town. It also has to match the full `SegmentNameIds`, either as its own first name or as one of the names from `GetFurtherNames` compared with `NameIdsOf`. That way a street that shares a base name but has a different full name is not pulled in. A segment where our street is only a further name still counts, because it is the same street.

Edge cases: a null country or a `townId` of -1 returns 0. Boxes taller than `kMaxBoxHeight` are skipped, the same limit `FindStreet` uses. The boxes of a town can overlap, so a segment could be visited twice. I keep a `taken` list of segment ids and check it before appending. A linear find is probably fine for the size of one street. Results are appended as copies with `SetCountry`, following the convention in the header, and the return value is the number added. Cells are read through `ForEachNamedRoadCell` with the one name and no before-cell, so only cells that hold the name are opened. There is no UI, no pumping and no early stop.

Other places change too. The header gets the public declaration and the two private helpers. The address geocoding's `LocateStreet` calls the new method and hands the segments to a place-on-street routine. It keeps `Midpoint` on the first segment as the fallback when that routine fails, which also covers the case where the query returns nothing.

A test should check three things. A street split into many segments across overlapping town boxes comes back complete, with each segment once. A similarly named street with a different full name is left out, and so is one in a neighbouring commune. A segment that carries the street only as a further name is included. It is also worth confirming that `FindStreet`'s results are unchanged after the refactor.